The checker deletes a one-off reminder as soon as any one of its date lines has passed, unless that same file is announced as coming in this run. A reminder with a second date still ahead is therefore lost. The main program may also rewrite the file between the scan and the deletion, and the edited file is then deleted too. A one-off reminder should be removed only when it is really done, and only while it is still exactly the file that was judged.

Today deleteExpiredOneOffs takes a QStringList of paths, pushed once per passed date line. It skips any path that also appears in ComingList, then removes the file and its photo. This only checks the "announced" case. A date that lies further ahead than the coming window is not in ComingList, so the file goes anyway. Nothing checks the file again before removal, so an edit made by the main program after the scan is ignored.

I want the scan to record each done reminder once, together with the bytes it judged, as ExpiredOneOff. The rule for "done" moves into OneOffHasExpired: one date has just passed, none is announced, none lies ahead. Right before deleting, I reopen the file and compare its bytes. If they still match, I run OneOffHasExpired again on splitLines of them, so the scan and the deletion apply the same rule. I prefer this to extending the announced-set check, because that check could never see far-future dates or edits made after the scan. A file that cannot be opened, or whose bytes differ, is skipped. The photo is removed only when remover.remove succeeds on the reminder itself. CheckerMain now passes today and settings.days.

The scan side changes with this. ProcessPersonContent takes the raw bytes so they can be stored. Tests should pin these cases: a reminder with one passed and one future date is kept; a file changed after the scan is kept; a file whose deletion fails keeps its photo.